A URL whose port is above 65535 can be treated as matching a port-range rule that starts at 0, such as "example.com:0-100/x". Such a port is not valid and should match no range at all. Otherwise these URLs get the wrong precedence and the wrong diagnostic text.

The matcher compares a URL's port against ranges like "0-100". An out-of-range port such as 70000 is probably either rejected during parsing and left at a default of 0, or narrowed into a 16-bit value. Either way it can land inside a range whose lower bound is 0. Narrowing 70000 would give 4464, which is outside 0-100, so the default-to-0 path is the more likely cause. I want to find where the URL's port is extracted and make an invalid or overflowing port a distinct "no port match" state. Clamping it, or letting it fall back to 0, would still collide with a range that starts at 0.

In PrecedenceAndDiagnosticTexts I'll add a case with a single rule "example.com:0-100/x" with codes U and Z. Port 50 should match and give "Z example.com:0-100/x". Port 70000 should give "-". The valid case keeps the range itself working, so the fix only rejects what overflows.